The flow differential tests cover only the maxspec and ete_spec snapshots. The bugfix-exact-match snapshot, which is much larger, is not checked. I want the decoder's branch flow on it compared against trc_pkt_lister so regressions on that snapshot are caught.

Today FlowDifferential runs over a short list of FlowCase entries, and the name generator already turns '-' into '_'. A hyphenated snapshot name like bugfix-exact-match therefore gets a valid gtest name, and adding the case only needs a new FlowCase entry. It carries the expected count 7581461 and no baseline or extra fields. The real work is on the lister side. listerFlows matches every line of out.ppl with std::regex patterns that include `(.*)` and `\s*$`. On a snapshot this size, that is probably far too slow and may strain the regex engine on long lines. So I am replacing it with plain find/substr on the "Idx:", "; ID:" and "; OCSD_GEN_TRC_ELEM_" markers, and reading numbers with a hex helper.

That helper, hexAfter, already exists in the packet comparison file. I am moving it into the shared testing helpers so both files use one copy, and switching it to strtoull. With that change it returns false when no hex digits follow the tag, where stoull would throw. Dropping <regex> means adding <cctype>. The test should pin the count and show that decoder and lister flows agree across the whole snapshot.